On the power chart, a signal at 0 Hz on a linear span that starts at 0 Hz still gets its dashed "Signal Frequency" line and legend entry. That line sits on top of the value axis's own line (examples 58 to 60). The signal's line, and its legend entry, should appear only where the signal falls inside the plotted span.

In drawPowerChart the marker is added whenever the frequency is finite and is either positive or on a non-logarithmic axis. So a DC signal on a linear span from 0 still gets a dashed graph at 0 Hz, drawn exactly under the value axis's line, plus a legend entry for something nobody can see. The log-axis special case is really one instance of a wider rule: draw the marker only when the frequency lies strictly inside the x range. I'll read the axis range after it has been set and require span.lower < f < span.upper. That one condition also covers 0 Hz on a log axis, a signal outside a user-set Fmin/Fmax, and NaN, since comparisons with NaN are false, so the isfinite check can go.

The existing DC test asserts that the linear cases list the marker, so it has to change. With the marker gone there may be no graph at all, and then the test checks the chart's note. A new data-driven test should pin down three cases: no marker at 0 Hz on a linear 0 to 10 span, none on a log axis, and a marker for 2 kHz inside a 10 kHz span.